A kxzetq waveform file with no CLOCK tag is read with a clock of 0. The output then claims a clock of 0, and the reader refuses that output. Such a file should take the clock given with -clock. If no clock is given, it should fail with a clear error.

Today a file without a CLOCK tag leaves info.clock at 0, and the read still succeeds. ValidateSettings also ignores -clock entirely for kxzetq input, so the user cannot supply a clock. My plan is to carry the command-line clock into the reader as a defaultClock input on WaveFileInfo, in Hz, where 0 means none. When no CLOCK tag was seen, the reader takes that value with a warning, or fails with an error telling the user to pass -clock. A CLOCK tag always wins. I prefer failing in the reader to fixing it up later, because that stops the bad output before any samples are converted. ValidateSettings must still check a given clock for kxzetq.

In the test fixture, ReaderFixture has to pass a default clock, otherwise every untagged test file would now fail. I'll give it a member defaultClock_ that defaults to a fixture constant of 1 MHz, so tests can override it. Existing expectations of clock 0.0 become that constant. A new test should cover three cases. First, the given clock is taken and reaches the marker clock. Second, a tag overrides the given clock. Third, with no clock at all the read fails, logs the error, and converts no samples.